The text-table export is unfinished. The Export Text Table command and the text-table export options command both have no action, so they do nothing. The saved settings for that export, Stat_Opt and Stat_Sep, sit in fields the option file holds itself and not in the export. Both commands should work. Saved settings should load into the export and be written back unchanged, so that existing settings files still round-trip byte for byte.

Right now ReadStatOpt, WriteStatOpt, ReadStatSep and WriteStatSep read and write Held.statKinds and Held.statSeparator. OptionKeysSetDefaults sets those fields to 2047 and a space. The picture export already owns its own state and the option file only reaches it through accessors. I'll do the same for the text table. The text-export module gets getters and setters for its options word and separator, plus a named default, and the option file calls them. The legacy "S" key conversion stays as it is: it still rejects zero and still moves bit 0x80 into 0x280 when the low byte is above 127. The Stat_Sep reader used to map control characters to a space. Since it now passes the raw character along, SetTextExportSeparator probably has to apply that clamp itself.

The command table needs real handlers for CMD_EXPORT_TEXT_TABLE and CMD_TEXT_EXPORT_OPTIONS. The settings-command test should then expect a non-null action on the text options row. The export-keys round-trip test should check the values through the new getters: 0x25 and ';'. The rewritten file must still match the earlier one byte for byte.